The headless runner can only play the pad words of a handwritten input script, and the ship dies as it would in play. Long automated runs, used to reach later stages or to soak-test the game, stop early or need a script written by hand for every stretch. I want two test-only runner options, --invincible (the ship cannot be hit) and --autopilot (the game picks each frame's input as it runs). I also want --record-input, which writes the input actually played as a script that a later plain run can replay to reproduce the same game.

Today the session sets up its state, and the game calls two hooks that take no context. OnLoopStart marks frame 0, or, for a run that starts from a loaded state, the frame that state left off at, and it sets the quit frame when that frame is already past the limit. OnFlip calls onFrame for every frame after the loading screen. The pad words are handed over once, before the run, and nothing can change them while it runs. An autopilot has to choose frame n + 1's word after it sees frame n, so I need a per-frame setter on the headless platform, HeadlessSetPadWord, which grows the list with zeros. I also need a hook point that runs after each frame's own hooks.

I am adding one helper, PrepareNextFrame, and I call it from both hooks once onFrame has run. Because it runs after the checks, each frame's checks and snapshots see the state the game made, before invincibility moves the ship out of reach. The autopilot gets the scripted word for that slot, so it can build on it or replace it. Since the hooks take no context, I keep a module-level copy of the words, seeded from session.padWords and reset in RunSession along with lastFrame. That copy is what gets recorded. The words are indexed as frame n → words[n - 1], and this has to hold for runs that start from a snapshot at a later frame too. The loading-screen flip (frame 0) must not count as a frame.

At the end, the autopilot may already have prepared a word for a frame that never ran. So I track lastFrame and resize the copy to exactly that length before I hand it to playedWords, padding with zeros if the script was shorter. The runner and the scenario pass the new fields through. The runner formats the words as a run-length script. Tests should check that FormatInputScript reads back through ParseInputScript as the same words. They should also check that a recorded autopilot run, replayed without the autopilot, gives the same frames, and that the recorded length equals the frames run, including runs that start from a loaded state.